Running a whole script with "Execute all" puts each statement in the script's own run log. The connection's statement log gets none of them, so afterward there is no record there of what the user's script did to the database. Every statement a script runs should go into that log as it runs, marked as the user's, with its text, rows changed, error and duration.

Today BEjecutarTodoSQLClick builds, per statement, an entry in ModeloScriptLog with the line, range, summary, result, milliseconds and error. Nothing reaches c_.LConn.registro(), so the connection-wide log misses everything a script ran. The callback that already has the statement range, the error flag and run.cambios() is the natural spot. I write a line there with anotar: the statement text cut with texto.mid(a.inicio, a.fin - a.inicio), no parameters, and the row count only when the statement succeeded and a.cambiaFilas says it changes rows. Otherwise I store -1. On error I pass the message in resultado, and I add the duration and the user flag true. Logging per statement, rather than one line for the whole script, keeps the log in step with what actually hit the database, including partial runs.

The test goes in the EjecutarTodo case where a transaction is left open. It checks the last two log lines. The first is the DELETE, with its exact text including the semicolon, 10 rows and no error. The second is the failing INSERT, with the "no such table: nowhere" message. Both must carry delUsuario, so the test file needs the RegistroSentencias header.